Today the whole-run fold benchmark runs kernel ridge (algorithm 2) only at the example's λ = 10. At that value the pseudo-inverse drops no singular value, so the reference solves G + λI by Cholesky. That means we never time or compare the case where a small λ makes the pseudo-inverse discard G's null direction, and that is exactly where our solver and a naive reference could disagree. I want the benchmark to also cover kernel ridge at λ = 0.001, with a reference that stays correct there. The output should show how many folds took the Cholesky path, and the summary table should report each λ separately.

Right now `WholeRun::Settings` takes only the algorithm number and hard-codes `s.lambda = 10.0`. `BM_Folds` and `BM_FoldsReference` are registered with `Arg(2)` and `Arg(3)`. In `ReferenceFoldOf`, algorithm 2 always forms G with `cblas_dsyrk`, adds λ to the diagonal and calls `LAPACKE_dposv`. The comment justifies that with the claim that the pseudo-inverse drops nothing at λ = 10. That claim only holds for large λ. At λ = 0.001, G + λI for the bias-augmented φ probably has a direction whose singular value falls under the pseudo-inverse's cutoff. Our code drops it, while Cholesky keeps it. The weights would then differ, and `weight_rel_diff` would flag a mismatch that is really the reference's fault.

So the reference has to follow the same rule as the pseudo-inverse. I'll compute the infinity norm of G, which is the largest absolute row sum, reading the upper triangle because dsyrk fills only that. I'll take Cholesky only when λ ≥ 2e-6 · (‖G‖∞ + λ). This is a cheap sufficient test: the smallest singular value of G + λI is at least λ, and the largest is at most ‖G‖∞ + λ. The 2e-6 factor is my assumption about the pseudo-inverse's relative cutoff, and I still need to check it against our implementation. Because the bound is only sufficient, the test can send a fold down the eigendecomposition path even when nothing would be dropped. That costs only speed in the reference, not correctness.

For the other branch I already have `ReferenceSystem`, which is built on `LAPACKE_dsyevd` for the GCV search. I'll reuse it rather than write a second pseudo-inverse. Algorithm 2 passes a one-element grid holding `settings.lambda`, and algorithm 3 keeps `lambdaGrid`. Then `Solve` returns index 0, and `ref.lambdas` records λ the same way it does for GCV. I have to check whether the Cholesky branch also pushes lambdas, so that the per-fold record stays consistent across both paths. G has to be declared outside the algorithm-2 block, since both the norm and the later branch need it.

To make the chosen path visible, `WholeReference` gains a counter that the Cholesky branch increments. `BM_Folds` reports it as `cholesky_folds` for algorithm 2. At λ = 10 I expect all four folds to use Cholesky, and at λ = 0.001 probably none will. That counter is a quick sanity check that the new case really exercises the dropped direction.

`Settings` takes log10 λ as a second argument and sets `std::pow(10.0, logLambda)`. Both benchmarks register `Args({2, 1})`, `Args({2, -3})` and `Args({3, 0})`. Algorithm 3 ignores λ, so 0 is just a placeholder. The benchmark names become things like `BM_Folds/2/-3`, so every row key in the reporter table in `main` has to be updated, with separate wall and CPU rows for each λ. The doc comments on `Settings` and `ReferenceFoldOf` need to describe the new behaviour too.

What the run should pin down: `weight_rel_diff` and `corr_max_diff` stay small at both λ values, `cholesky_folds` equals the fold count at λ = 10, and it drops below that at λ = 0.001. If the small-λ weights disagree even though the reference takes the eigendecomposition path, then the threshold or the cutoff used by `ReferenceSystem` differs from ours, and I need to look at that next.